When I browse to a node other than the original one, the six product bars still look active and can still change values, as though what-if steps could be taken there. The bars should still show that node's decisions but be disabled. They should come back, with a tooltip saying how, once the original node is in view again.

Today WyborWyrobu always sets Wlaczone to true once a valid product (0..2) is chosen. Nothing in the bars' state knows whether the node in view is the original one or a node the user is only browsing. The analysis panel already has that notion through PanelWlaczony, which locks the slider, but the bars ignore it. I add a Zablokowane flag to the view state. WyborWyrobu then enables the bars only when they are not locked. A new Zablokuj call sets the flag and recomputes Wlaczone from whether a product is chosen. Keeping the lock in the view state is better than having every caller patch Wlaczone by hand, because the next WyborWyrobu would just overwrite it.

The session calls Zablokuj on activation and on every node change, before WyborWyrobu runs. ScrollBarXScroll also has to refuse steps when the panel is off, since a disabled widget alone is not enough protection. The widget still has to fill the bars' ranges and positions while they are locked. So it must test Wyrob >= 0 instead of Wlaczone, and it shows the hint on GroupBox2. A test should check that locking with no product chosen leaves the bars disabled. It should check that unlocking with a product chosen re-enables them, and that a scroll while locked leaves the values unchanged.